ReplaceFolderFiles and UpdateFolderFiles each carry their own copy of the same step: rename every data file's temporary to its final name, then remove the files that only the old manifest listed, stopping at the first failure and reporting the name that failed. The two copies can drift apart, so a fix to the order, the hook steps or the failure reporting might reach one function and not the other. I want this step written once and shared by both. Each function must behave exactly as it does today, including which name it reports when a step fails.

Right now both functions loop over the first data_files entries of files, where data_files is files.size() - 1, so the last entry, probably the manifest, is left out. For each entry they call platform::MoveFileInto from temporaries.Name(i) to folder / PathFromUtf8(files[i].name) and then check Passes(hook, FolderStep::kFileRenamed). After that they walk old_files, skip anything IsNewFile says is still wanted, and call RemoveOldFile followed by Passes(hook, FolderStep::kOldFileRemoved). The first failure returns fail with the file's UTF-8 name. The two blocks are identical; only what comes before and after them differs.

I will move this into a helper in the anonymous namespace next to ClaimText. It takes the folder, files, old_files, the TemporaryFilesGuard and the hook, and it returns std::optional<std::string> holding the name that failed. I won't pass fail in. It is a local in each function and probably does that function's own cleanup, and that cleanup is exactly what should stay separate. Each caller turns a returned name into fail(*failed), which keeps the reported name and the cleanup path the same as now. Short-circuiting stays the same too: a failed move or a hook that says stop ends the helper at once, renames run before removals, and each hook step fires in the same order.

Inside the helper I will write the loop bound as i + 1 < files.size() rather than use the caller's data_files. For a non-empty files this is the same count. If files were ever empty, files.size() - 1 would wrap around and the old loop would index out of range, while the new bound simply does nothing. I don't know whether an empty list can reach here, but the new bound costs nothing. Once the loop leaves ReplaceFolderFiles, data_files there may have no other use, and I need to check that so it doesn't turn into an unused-variable warning. UpdateFolderFiles probably still uses its own data_files for earlier steps, so that one likely stays.

Tests should show that each function still reports the same name when the hook stops it at each point. If it stops at the k-th kFileRenamed, the result should be files[k - 1].name. If it stops at a kOldFileRemoved, the result should be that old file's name. Files the new manifest lists again must never be removed. A successful run of both functions should leave the same folder contents as before.